The copy ring keeps the ring place of a header copy from being taken again until every batch that reuses that copy has been read. This goes wrong when the reusing batch is the one still being recorded. If that batch records enough to come round the ring to the copy's place before it is submitted, it ends up waiting for itself to be read. It should never wait on itself. Whatever header it finally sends for a texture must still hold the game's header bytes.

Today a draw that finds an earlier copy of a texture header reuses it and marks that copy's place as needed by the current batch. Later copies that reach that place must wait until the batch has been read. That rule is right for batches already submitted. For the batch still recording, the wait probably never ends, because that batch is only read after it is submitted. The other possibility is that it gets past the wait by letting the place be overwritten while the batch still points at it. I still need to confirm in the backend which of the two happens and where the wait is taken.

I see two ways out. One is to submit the current batch before the ring writes over a place it holds. The other is to stop treating the batch's own reuse as a reason to wait, and give the texture a fresh copy when its old place is about to be taken. Simply skipping the wait on the batch's own places is not enough on its own terms. The header the batch points at could then hold copy data instead of the texture header. So whichever path I take, the sent header has to hold the right bytes.

The test should build exactly this case with sized copies. Each copy takes count * 24 bytes, so a count of rectangles and points works as a measure of ring space. The first draw puts the header copy in the ring's first quarter. After a flush, the next batch starts at 720 KiB and draws the same header again, reusing the old copy. It then records 240 KiB more, staying below its submit size, and the copy after that passes the ring's end into the first quarter. A third draw follows. The test must finish rather than hang. It should also compare 20 bytes of the header sent for texture 0 with the guest header, and end with a flush.